In the commissioning report, the deficiency table prints its own "Deficiencies" caption, which probably just repeats the section heading. Some columns are also sized poorly: ORG, Telegrams and the deficiency table's Gateway column are probably too narrow for what they hold. The tables should read cleanly with the same overall width. A deficiency table that runs onto another page must still be marked as continued.

Today `deficiencySection` passes "Mängel"/"Deficiencies" as the table caption. `ReportPages::table` always paints that caption as a bold block and reserves room for it. On a page break it repeats the caption with " (continued)" added. I want to pass an empty caption rather than add a flag, so `table` has to treat an empty caption properly. `captionHeight` becomes zero, the `top` lambda skips the text block and its 1 mm gap, and a continuation page shows only "(continued)" or "(Fortsetzung)" with no leading space. I will also note in the header comment that the caption may be empty.

For the widths, I move space between columns without changing the totals. In the gateway table, ORG goes 21→25 and Telegrams 18→22, taken from Label 33→30, State 32→30 and Last data 22→19. The sum stays 180. In the deficiency table, Gateway goes 14→17 and Deficiency 48→45, so that sum stays 180 too. A test should check three things. With an empty caption, the header row starts at the current y with no extra space. A table that overflows writes the bare continuation marker on the next page. The column widths of each table still add up to the same total.